When a search text matches many orders, the order list takes noticeably long to load. The search first finds it is common and then reads a wider window of recent orders. Only after that does it start the totals for the period, even though with such a text the list will almost certainly be full and the totals will be read over the whole period anyway. The totals should start as soon as the text is known to be common, so they run alongside the rest of the list. The rows and totals must stay the same.

Today `LerPedidos` calls `buscarPedidos` when a search text is given. Inside it, a first read tells whether the text is common. If `q.size()` is at least `JANELA_BUSCA / 100`, it either gives up at once (returns false) or reads a `JANELA_LARGA` window and checks whether that fills `LIMITE_LISTA`. The parallel totals, through `iniciarSomasParalelas`, start in only two places. One is when `buscarPedidos` returns false, before the fallback list query. The other is after the list has been read, guarded by `!somando`. So in the common-text branch, the `lerJanela(JANELA_LARGA)` read runs alone. The totals work waits for it even though that branch exists because the list is expected to be full.

Moving the totals logic into `buscarPedidos` would tangle it with `LeituraParalela`, `somando` and the `totais` pointer, which belong to `LerPedidos`. Returning an extra flag wouldn't help either, because the start has to happen in the middle of `buscarPedidos`, before the wide read. So I'll pass a callback into `buscarPedidos` and call it right on entering the common branch, before either return. In `LerPedidos` I'll keep one local lambda that starts the totals only if `totais` is non-null and `somando` is still false. All three places (the callback, the fallback path and the after-list path) go through it, which replaces the two copies of the `iniciarSomasParalelas` call.

The lambda's guard makes repeated calls harmless. If the callback already started the totals and `buscarPedidos` then returns false, the fallback's call does nothing. If it returns true, the later call before `juntarSomasParalelas` does nothing too. The old fallback checked `totais` at the call site; now the lambda checks it, so a null `totais` still starts nothing. If `iniciarSomasParalelas` fails, `somando` stays false. The next call tries again, and if that also fails, the existing `somarBusca` fallback still computes the totals.

One thing needs a check. `iniciarSomasParalelas` takes `faixa`, and when the callback fires inside `buscarPedidos`, `faixa` must already hold whatever it needs, or the totals must not depend on it yet. I need to look at where `buscarPedidos` fills `*faixa` compared with the `q.size() >= JANELA_BUSCA / 100` check, and at what `iniciarSomasParalelas` reads from it. I also need `<functional>` for `std::function`. Any other callers of `buscarPedidos` need the new argument.

A test should use a text common enough to take the wide branch, in both outcomes: window full and not full. It should confirm that the rows and `TotaisPedidos` match the unchanged behaviour and that the totals are started exactly once. It should also cover a rare text, an empty text, and a null `totais`, where the callback should start nothing.